Exporting the point paths as a mesh file always builds the tubes the same way. The radius is the one the drawing uses, and the number of sides around each tube cannot be changed. Someone preparing a model for printing or for another 3D program often needs thicker or thinner tubes, or rounder or coarser ones, to control file size. When the chosen file is a mesh format, the export should ask for the tube radius (defaulting to "as drawn") and the number of sides, and cancelling should write nothing. Table and SVG exports should not ask.

Today `OnExport` asks for a path through `askExportPath` and hands it straight to `exportPaths(path)`. That function looks at the suffix. CSV and SVG go to their own writers, and anything else goes to `PathMesh::write(doc_, file)` with no further input. The mesh writer therefore decides tube thickness and facet count entirely by itself, and the user has no way to influence either.

So the gap is not a bug in the writer. No path exists for choices to reach it. I need a small bundle of mesh options that travels from the UI through `exportPaths` into `PathMesh::write`. The natural home for it is next to the writer, in pathmesh.h. It should have an optional tube radius, left empty to mean "as drawn", and a side count. `PathMesh::write` also needs to accept this bundle. That signature and its implementation still need a look and a change in the mesh code itself. I also want a way to tell from the path whether it is a mesh format. I'll use `PathMesh::formatForPath` for that, so the question is asked only when the writer will actually produce a mesh.

For asking, I'll follow the pattern the class already uses. `askMoviePath` and `askExportPath` are `std::function` members that tests replace. Adding `askMeshOptions`, returning an optional so that cancel is representable, keeps the dialog out of the logic and lets a test answer it without a modal window. I could fold the options into the file dialog or keep them in persistent settings. Both would be heavier and harder to stub than one more hook. `exportPaths` gets the options as a parameter with a default of `{}`, so existing direct callers and the existing parameterised export test keep compiling and keep the default behaviour.

The dialog itself lives in an anonymous namespace in this file. It has an "as drawn" checkbox, checked by default, that disables the radius spin box while on. It also has a radius spin box with four decimals and a default of 0.075, and a sides spin box ranging from 3 up to `PathMesh::kMostSides` with a default of 7. The upper limit should come from the mesh code rather than a number repeated here. When "as drawn" is checked I leave `tubeRadius` empty instead of copying a value, so the writer keeps using 0.15 times each sphere's own radius. Cancel returns `std::nullopt`, and `OnExport` then returns without calling `exportPaths`, so no file is created.

The edge cases are these. An empty path still returns early, before any question. Non-mesh suffixes skip the question entirely. A cancelled tube dialog must not leave a partial file behind. The pause and resume of rendering around the write stays as it is. The header needs `<optional>` and pathmesh.h, plus the new member and the updated `exportPaths` declaration.

A test should drive `OnExport` with both hooks replaced. It should write two STL files, one with 3 sides and one with 12 sides and a custom radius, and then a third where the answer is cancelled. It should check that the first two exist and the cancelled one does not, and that the hook ran exactly three times. Since binary STL size grows with the triangle count, the 12-sided file should come out more than three times larger than the 3-sided one. A final CSV export should leave the call count unchanged and still produce its file.